Several UI-core test fixtures each hand-roll their own loop that drains a MessageQueue and forwards messages to a handler. The loops differ in wait interval, timeout handling and polling strategy. That makes them inconsistent and duplicated. Tests should share one way to run the message loop until a condition holds, so behaviour stays uniform across fixtures.

The SharePageLan fixture's PumpUntil computes a deadline from steady_clock. Until done() holds, it returns false once past the deadline. Otherwise it waits up to 10ms on messages and passes anything received to page.HandleMessage. The ConvertListCore fixture has its own Pump, with a 20ms wait, and a PumpPending. The SharePage fixture drains two queues with TryTake and sleeps 10ms when idle. That is three copies of the same idea with slightly different polling. I'll use a shared test::MessageLoop from support/MessageLoop.h. It gets a Route(queue, handler) registration and a RunUntil(done, timeout).

Here I add a loop member, and the constructor routes messages to page.HandleMessage. PumpUntil stays as a thin wrapper over loop.RunUntil, so existing call sites and the 15s default keep working. Routing happens in the constructor after page exists. Members declare messages before loop, so the queue outlives nothing it needs. I still need to check that the loop's destruction order relative to page is harmless. The return value must stay false on timeout, so that ASSERT_TRUE(PumpUntil(...)) keeps failing loudly. The existing LAN tests should pass unchanged. That is the pin.